The batch program writes its results only as a human-readable text report. Anyone who wants the numbers in a spreadsheet or script has to scrape that prose, which is fragile. I want the batch run to also write machine-readable records, one per dataset, as JSON Lines and/or CSV. The user names these files on the command line and each is appended alongside the results file. The records must carry the same values the report prints, including problem datasets with their reasons. Concurrent runs appending to the same files must keep every record whole. Pointing two outputs at one file should be refused.

Today the batch front end accepts --seed, --threads and --quiet plus DATAFILE and RESULTSFILE. It hands a RunState to runcommand, and the only durable output is the appended text report. The progress host caches a single number, fullangle_, computed from the geometry flags at the start of each dataset. It then works out the running estimate inline as fullangle_ times hits over emitted. That is a second copy of estimate arithmetic. A structured record would need a third copy, and the three could drift apart. The missing piece is a machine-readable sink. Nothing the user can point at holds the numbers in a parseable form.

I'll add two value options, --jsonl FILE and --csv FILE, to the scanner's list of value-taking options and to the usage and help text. The help text has to name the schema string "korvex-result/1" so readers know what they're parsing. It also has to say that a new CSV file gets a header row. In readcommandline I loop over both options. If a value is present but empty, that is a usage error saying the option needs a file name. The writing itself belongs with the engine: RunState gains jsonlfile, csvfile and a RecordContext. The appending then happens where the results file is already appended. That way the same whole-entry discipline that keeps concurrent runs from interleaving carries over. The alternative is writing from the front end after runcommand returns, but that would mean re-deriving the per-dataset values and losing that locking.

Output collisions need care. If the JSONL and CSV paths are the same, or either equals the results file or even the data file, the lines would interleave into neither format. So I compare every optional output against every earlier path in the list datafile, resultsfile, jsonlfile, csvfile. I compare by string and also with korvex::samefile, so a different spelling of the same file is caught too. An empty optional path is skipped, since it means "none". The data file and results file themselves are not compared with each other by this check. The message names the offending path as "named twice".

For the progress estimate I'll replace fullangle_ with stored GeometryFlags and call korvex::estimate(flags_, sofar).solidangle. The progress line and the records then come from one function. The emitted-zero case that the old code guarded with an explicit 0 now has to be handled inside estimate. I should check that it still returns 0 there rather than dividing by zero.

The record context is filled in main: program name, KORVEX_VERSION, the thread count, and under MPI the process count from mpi.weights().size(). The seed, dataset number and date are filled per dataset by the run code. Other parts that must change are the runner, which writes the records and needs the problem reason exposed for refused datasets, and the record module that defines the columns and CSV header.

Tests should pin down several things. Each JSON record's emitted count, hits, hit percent, solid angle and mean path should match the text report exactly under a fixed seed and thread count. CSV rows should hold the same values and read back as the same doubles. Invalid datasets should come out with their problem status and reason. Two concurrent runs sharing all three outputs should keep every line whole, every CSV row at the header's width, and each run's dataset numbers in order. A single header row must appear even when both runs create the file.